The commuter euro on the printed L16 annual statement comes from today's employee record, or from a month's calculation basis. It should instead be what the year's payroll periods actually deducted, the same figure the file submission now carries. The tax office credits this amount as already taken into account, so the form and the file must agree.

Right now the form's sums pass each period to `elda::NoteL16Month`, which returns nothing. The page-two box prints `values.commuter_euro`, which `L16ValuesOfYear` fills as a yearly long double taken from `e.bpend` or from the latest basis. The shared computation now builds the commuter euro from each period's stored deduction, a negative `sonst_sz_lst`, and counts it in cents as a 64-bit integer. `NoteL16Month` is now `[[nodiscard]]`. It returns false when a deduction has no count in cents, and that deduction is then noted as none.

The file path turns that false into an error. The form has no such error path, so I discard the result explicitly with a static_cast to void and add a comment: a deduction the file refuses counts for nothing in the box. The print call has to turn the cents back into euros for `FormatAmount8`, so I divide by 100 as long double. The form tests need new expectations: 0,00 where no month deducted anything, and a case mixing a month with its basis and a month without one, so the sum of the stored deductions is pinned down.